The splash screen should appear as soon as the program starts. Right now, before the window can show, the program decodes a compressed splash picture and also builds a rounded-corner copy of it. That delays the first frame. The splash should show sooner and look exactly as it does now.

Right now `setUp` loads "splash.png" through `Pictures::load`. When the compositor blends by pixel alpha, it also calls `roundedPicture()` straight away. Both costs land before the window is ever shown. I'll load the picture as "splash.ppm" instead, which is plain pixels and needs almost no decoding. I won't build `m_roundedPicture` in `setUp` any more. Instead, `paintEvent` makes it the first time it is needed. Doing it in `paintEvent` is simpler than a timer or a worker thread, because the image is only ever used there. If `m_pixelAlpha` is 0.0, the paint fills the window transparent and returns early. That way a fully faded frame never forces the rounded copy to be built.

Other things need work. The build has to produce and embed splash.ppm, probably generated from the assets' splash.png. I still need to check that `Pictures::load` reads that format. The windowLooks test should compare the grabbed window against the source PNG in assets rather than the old resource, at the same sample points. That pins down that the pixels drawn on screen are unchanged.